Today the header comment on the locked-buffer helpers documents mutable byte buffers as only vectors passed by reference and mutable spans. Several more real cases go undocumented: byte arrays, vectors or strings moved in, and temporaries. The comment also says nothing about what happens when two locked buffers share a page, or whether locked memory can end up in a core dump. Users need the comment to cover all of this so they know which of their buffers are wiped in place and when memory stays protected.

Right now the header comment sorts inputs into two groups. Mutable byte buffers, std::vector<std::uint8_t>& and std::span<std::uint8_t>, are wiped or zeroed in place. Byte strings, std::span<const std::uint8_t> and std::string_view, are copied and left alone. The code probably accepts more kinds of mutable input than that, and whatever else changes alongside this probably adds to or settles the list: byte arrays, and vectors or strings handed over with std::move or as temporaries. A reader who moves a string in has no way to tell from the comment whether it gets wiped or copied. I am widening the mutable list rather than adding a third group, because these inputs behave exactly like the existing mutable ones. The byte-string list stays as it is.

I also want to state two behaviours. First, page locks nest: a page shared by several locked buffers stays locked until the last of them is unlocked or destroyed. Second, on Linux, locked pages are kept out of core dumps while they are locked. Both probably depend on lock bookkeeping elsewhere that I still need to check. Tests should confirm that a moved-in string and a temporary are each zeroed in place. They should also confirm that a page shared by two buffers stays locked after only one of them is released.